The engine-frame benchmark reports only time per frame, batch count and vertex count. It says nothing about heap churn. A frame that allocates on every draw can look fine on timing against the bare-frame anchor and still cost real games in fragmentation and GC-like stalls. The benchmark output should also print how many allocations a warm frame makes, in the same style as the other benchmarks, so regressions in per-frame allocation show up.

BM_EngineFrame currently runs a plain `for (auto _ : state)` loop. Each iteration moves every sprite with positionAt, visits the scene and calls renderer->render(). Afterwards it records batches and vertices as counters, and main prints the engine-frame ratio against BM_BareFrame. Nothing measures allocations. The VM and physics benchmarks are getting allocation reporting through a shared AllocationCount.h helper, so this file should use the same helper and not grow its own counting. I'll wrap the loop body in allocation_count::countedLoop, which should give back allocations per iteration once warm, and keep the result in a file-scope frameAllocations. main then prints "allocations engine-frame %g per frame" after the ratio line. I'm putting it in a global, not in state.counters, so it gets printed alongside the ratio lines, as the other benchmarks do.

One caveat belongs in the comment. Only operator new is counted. Mesa's driver allocates with its own malloc, so those calls aren't seen. That's fine here, because what matters is the engine's own churn. I need to check how countedLoop decides a run is "warm" and whether it handles state iterations correctly. I also need to check that frameAllocations keeps the value from the final run, since benchmark may call the function several times. A test should pin that a steady frame reports a stable count, ideally zero or near it, and the printed line should show up even when the ratio can't be computed.